The log report's page header fills its six filter memos from the search library's filter struct, converted field by field. The report code therefore mirrors the search's fields, and each header label ("Data", "Hora", "Usuário", "Ação", "Tabela", "Conteúdo") sits in its own hard-coded branch. Adding or reshaping a filter means editing the search, the CLI and the report in step. The report should accept a ready-made list of label and value lines from whoever runs it, so the viewer and qirlog-cli can build it from their one description of the filters. The printed header text must not change.

Today `logReportFilterTexts` copies the eight fields of `search::FilterTexts` into `LogReportFilterTexts`. `RelatorioBeforePrint` then runs a chain of name comparisons. Each branch builds its memo text by hand: "Data: " plus data1, " à ", data2, the same for Hora, and label plus value for the other four. `installRelatorioBeforePrint` keeps a second, separate static list of the six memo names so it only calls the supplier for those objects. The memo names, the labels, the date/time join and the struct's layout are all coupled in this one file, and the report header includes a search header purely for that conversion.

The search side is moving its filters into a table that the CLI help, option parsing and statement building all walk. The report would then be the last place that knows `FilterTexts` field by field. I want the report to accept a plain list of label/value pairs, `FilterSummary`. The caller already knows its filters and can produce "Data" → "01/12/2016 à 31/12/2016" itself. The report then only needs to know which memo shows which label.

I could keep `LogReportFilterTexts` as the interface and have the search build it. That still freezes eight named fields into the report's API. I could instead index the summary by position, but a label lookup is sturdier and reads the same way the header does. So I'll add one small table of memo name to UTF-8 label, used both by the handler filter in `installRelatorioBeforePrint` and by `RelatorioBeforePrint`. The labels carry accents, so I store them as UTF-8 `const char*` and convert with `QString::fromUtf8`. `LogReportFilterTexts` stays for tests and benchmarks that hold the texts one by one. It gets a `summary()` that joins the ranges with " à ", so the old header text is reproduced exactly. The old install overload wraps that in an explicitly typed `std::function<FilterSummary()>`, so the call resolves to the new overload and doesn't recurse into itself.

On edge cases: the handler still fires for every band and object, so the supplier must only be called when the sender's name is one of the six memos. That also keeps the lookup cheap. A component with a matching name that is not a `TbndMemoView` is left alone. A summary missing a label prints "Label: " with an empty value rather than skipping the memo, so an incomplete caller still overwrites whatever the template held. If a label appears twice, the loop keeps the last one. The values stay untrimmed, with mask blanks like "  /  /    " intact, as before.

Beyond this file, the header drops the `search/FilterTexts.h` include and gains `<QList>` and `<utility>`. It declares the new type and overload and rewrites the comments. `logReportFilterTexts` goes away, so the viewer and probably qirlog-cli need a look: they should build the summary from the search's filter table instead. Any test that used the old converter has to move as well.

Tests should pin down several things. Each of the six memos gets exactly "<label>: <value>" from a given summary. `LogReportFilterTexts::summary()` yields the six pairs in header order, with " à " joining both ranges. Untrimmed masked texts pass through unchanged. A missing label gives an empty value. Non-memo objects and unrelated names are untouched. Finally, the installed handler calls the supplier only for the six filter memos.